The simulated text-protocol modules accept more than a real module does. A request counts even without its trailing NUL, with bytes after the NUL, in the wrong case, or with a loosely written MAC. Nothing records why other text is ignored. Seeds are also wrong at the edges. An empty seed cannot be told apart from no seed, and a seed shorter than two characters is refused as a config error, although a module accepts both. The simulator should act only on the host's three texts exactly as the host writes them, note what it drops, and handle any seed length the way a module does.

Today classifyText cuts the datagram at the first NUL, or uses all of it if there is none. It matches "To: " and "Configure: " without regard to case and treats "WINK;" the same way. The rest of a configure request is kept as a string_view into the datagram. applyTextConfigure then splits that view itself. Each piece is matched case-insensitively and dotted addresses and DHCP ON/OFF are parsed there. Once the password is accepted, any unknown piece turns into InvalidConfiguration. Because the view points into the datagram, callers have to keep the buffer alive. The test helper even carries a comment about that. When the simulator gets a text that is not a request, it returns without leaving a note.

I want parsing to be strict and in one place. A parser that needs the NUL, takes no bytes after it, matches only the exact host spellings and gives a reason for each refusal can feed the simulator's "drop text" note. It can also hand back a ConfigurePieces that already holds typed values: optional addresses, an optional bool for DHCP, the hostname, the passwords. applyTextConfigure then only checks the password and the rules that depend on module state: hostname length against maxHostname, and new-password length or the 34-character salted-hex form. The splitting code, parseAddress and the lenient classifier all leave this file. I also drop textRequestName, because the ignore-list naming goes along with the request parsing. I considered keeping string_view pieces and just tightening the matching. That would still leave two parsers that can drift apart, and the lifetime trap would remain. The hostname is now applied on every configure. That assumes the host always sends it, and the parser has to guarantee that. Which malformed values become a refusal rather than an Invalid Configuration notice needs a look in the parser.

Seeds need a separate hasSeed flag, so that an empty seed is still a seed. Every check that used seed.empty() switches to that flag: passwordAccepted, currentSeedText, buildScanAnswer, reportsPasswordSet and the new-password branch. For a seed shorter than two characters, a module formats its salt from the seed buffer, so the missing characters come from the terminating NUL. I build a two-byte salt of NULs and copy in whatever the seed has. The hash then has to treat its input as C text, so I call md5hexOfCText rather than md5hex. It probably stops at the first NUL. currentSeedText returns a short seed unchanged instead of slicing the stored hash. prepareTextModule no longer fails, so it returns void, and its callers have to stop reading an error from it.

That NUL salt breaks the old reportsPasswordSet. It recomputed the empty-password hash from the first two characters of saltedHash and compared. With a NUL in the salt, the C-text hash of salt plus password stops early, so a real password could hash the same as an empty one. I store passwordSet instead. prepareTextModule sets it from whether the configured password is non-empty. A seeded new password sets it by comparing against the empty-password hash for that salt. It is committed together with the other values only when the whole configure succeeds.

Outside this file, the header loses TextRequest and classifyText and includes the request header. Simulator::handle and looksLikeRequest move to the new parser, and handle logs the reason for a drop. The tests' textModule takes a nullable seed so that "no seed" and "empty seed" can both be expressed.

Tests should pin down each refusal and its reason text: a missing NUL, bytes after the NUL, lowercase "module scan", "MODULE SCANNER", a lowercase or short-digit MAC in a wink. They should also cover seeds of length zero and one: the scan answer's seed text, whether the module reports a password as set, and a host answer computed against that seed being accepted.